When a database connect finds its dictionary held by another process, the shared open fails, and the connect retries it exclusively. If that exclusive open succeeds, the database quietly becomes exclusive. When the failure is another process's lock, that retry is wrong. The connect should wait for the hold like any open does, and past the bound it should fail with 12. It should not turn the database exclusive.

Today open_database opens the dictionary shared unless the database is exclusive. On any failure it tries once more with exclusive set to 1, and when that succeeds it sets db->exclusive. After the open it reads the transaction mode with _zvdbGETFIL on the data file's number. Dictionary files are now closed between operations, and the open waits while another process holds them the other way. So a failure can mean the wait ran out on another process's lock. Retrying exclusively there either fails the same way or, worse, changes the database's mode for a passing contention. I'll guard the retry with _zvdbDictOpenRefused(rc). That keeps the fallback for real problems, such as read-only files, and lets a lock refusal come back as 12. I'm not dropping the fallback altogether.

The files may be closed right after the open, so calling _zvdbGETFIL on db->dict->table afterwards can't be trusted. Instead I'll take db->dict->filemode, which the open records. The session's open_session_dict needs the same guard. A test should hold the dictionary exclusively in another process and connect. The connect should answer 12 and leave db->exclusive at 0, and a connect that succeeds should still take tranmode from the file mode.